An audio data output from the capture session can't say what settings to use when its buffers are written into an MPEG-4 file. Callers have to guess the format, rate, channel count and bit rate themselves. The output should offer recommended settings that match what the session actually captures, so written files agree with the microphone.

Today CaptureDataOutput passes sample buffers to its delegate on the given queue and tracks late and dropped video frames. It has nothing that describes how its audio should be encoded. The microphone rate the session uses, 44100, is a private constant in an anonymous namespace in the session's source. Any recommendation I write would have to repeat that number. I'd rather move it into the session header as kCaptureMicrophoneSampleRate and have both the session's Microphone setup and the new method read it, so the two cannot drift apart.

The new const method returns AudioSettings from WriterSettings.h: AAC, the shared sample rate, one channel and 64000 bits per second. Mono matches the single-channel samples the microphone path builds with SampleBuffer::makeAudio. The method doesn't check the output's media type, so calling it on a video output still returns audio settings. That probably needs a look. A test should check that the rate equals the session constant, along with the format, the channel count and the bit rate.